The find command is hard-wired to the meet-in-the-middle search. It hands that search a 64-bit bitmask per hit and a plain 64-bit total. Because of this, find cannot benefit from any other way of searching combinations. Any error raised while the search runs also escapes the command instead of reaching the user as a normal message. I want find to go through the general combination search, so the method is chosen there. Its text and JSON output should stay exactly as they are. Errors from the search should be reported like input errors.

Today `search` fills a `MeetInMiddleSearch::Control` directly. It sets `limit` on it, takes the total as a `quint64` in `counted`, and gets hits as a `combination` bitmask. It decodes each mask by testing every bit below `amounts.values.size()` and looking up `amounts.numbers` and `amounts.values` at that position. Then it calls `MeetInMiddleSearch::run` with the amounts and the bounds. In `run`, only the parsing step sits inside a `try` for `KalvonError`. The call to `search` sits outside it, so a `KalvonError` thrown during the search would leave the command uncaught.

I want find to use the combination search front end instead. I fill a `Request` with the amounts, `lower`, `upper` and `limit`, and pass a `Control` that keeps only progress, cancellation, counted and hit. The limit now belongs to the request, not the control. Hits arrive as a list of indices, `hit.items`, so the loop goes straight over them. It no longer decodes a bitmask, which would tie find to at most 64 amounts. The meet-in-the-middle wrapper pushes indices in ascending bit order, so the listed order stays the same. The total arrives as a `Total` holding an `mpz_class`. Because the JSON header still uses a `quint64`, I convert it with `get_ui()`. That is enough while the count fits, and it matches what the wrapper builds from a `quint64`. Counts wider than that still need a look once other methods report them.

A method may refuse a request; the meet-in-the-middle wrapper throws `KalvonError::unsupported` when its estimate does not fit. So I wrap the call to `search` in the same `catch` that turns `KalvonError` into `inputError(e.userMessage())`. The wrapper only fits window order without size limits. I still need to check what order a default `Request` carries and how `CombinationSearch::run` picks a method. Otherwise find might silently land on a different method or get refused for ordinary input.

Tests should pin down several things. Text output in the "Nr. %1 (%2)" form and the JSON `amounts`/`total`/`hits` structure stay byte-identical for the same input, including the empty-hits case and the trailing newline logic. The limit still caps the number of listed hits. Interrupting still stops the listing, and the closing bracket is still not printed. An input that no method accepts yields the input-error path with the method's message instead of an uncaught exception.